On a first launch with no saved geometry, the main window always opens at a fixed 1024×640. On small or high-scaled screens (for example QT_SCALE_FACTOR=2) that can be larger than the usable area. Also, the Positions panel takes too much vertical room from the graph, and whether it is shown is forgotten between sessions. The first window should fit the screen and be centred on it. The graph should get most of the height. The panel's visibility and size should be remembered.

Today the constructor tries restoreGeometry with the saved kGeometryKey bytes and otherwise calls resize(1024, 640) unconditionally. That size is in device-independent pixels, so at a large scale factor or on a small laptop screen the window can overflow the available area. Instead I'll start from 1024×640 and cap it with boundedTo at nine tenths of the screen's availableGeometry. I'll then move the window so it is centred in that area. The whole adjustment is guarded on screen() being non-null, and a restored geometry is left untouched. Capping to a fraction, rather than calling showMaximized, keeps a sensible default on big monitors and leaves room for the frame decorations.

For the dock, I'll add kWindowStateKey next to kGeometryKey in the header. closeEvent saves saveState() alongside saveGeometry(). In the constructor, when restoreState fails, resizeDocks gives the positions_ dock a quarter of the window height vertically, so the graph dominates. This has to follow the resize so that height() is the final one.

A test should check three things. First, the frame geometry stays within the available area. Second, when the screen's available area has at least 600 pixels of height, the view is more than twice the panel's height. Third, if the panel is hidden, the window is closed, and a new frame is built from the same settings, the panel stays hidden.